Drawing the document through the server item's OnDraw (for embedding or copying) throws away the view's kept layout each time. The next paint must then lay everything out from scratch. The view's layout should survive such draws so that later paints can reuse it.

Right now CCorvaneSrvrItem::OnDraw calls document_.GetViewLayout().Discard() before it walks the items in reading order. It does this because TabRenderer::SetPresentationScale(*item, true) leaves the presentation scale in each item. But the view already sets the scale back on every item it draws, so the stale scale is handled there. Where the view placed the items is never touched by OnDraw. Discarding the layout only forces the view's next paint to lay everything out again, which wastes work after every server draw. So I drop the Discard call, along with the ViewLayout include that only it needed, and I rewrite the comment to say why keeping the layout is fine.

The benchmark code that still has to throw the layout away should go through the document's own DiscardLayout instead of reaching into the ViewLayout. The command-layout benchmark also needs to include ViewLayout itself now. Its counter of reused paints should report how many layouts started from the kept layout. A test should show that after OnDraw the next view paint reuses the layout and still comes out at the view's own scale.